Every piece of text the game shows or measures goes to pango whole, however long it is. If a server sends a message of megabytes into a label that fits a few lines, pango still lays out and measures all of it, and that can stall the UI thread. A layout should only ever take about as much of a text as its box can show. A longer text should look the same on screen: cut between characters with an ellipsis where truncation would put one, keeping its start, its end or both as the line-break mode needs. Attributed runs must stay coloured and sized correctly.

Today both TextLayout constructors hand the full string to pango_layout_set_text. The plain-text one passes text.c_str() with its size. The attributed one passes text.text() and inserts a black colour attribute over text.length(), then each run's weight, size and colour at run.start to run.start + run.length. Nothing bounds the size, so the cost of a layout grows with the input rather than with the box. That is why a huge string is expensive even when only its first lines can appear.

My plan is to cap what each layout receives. I will estimate an upper bound on the bytes a box can show from its Options and the font size. For height, I count one line per em plus one more that truncation looks at, or the numberOfLines limit when it is smaller. For width, each line gets a generous kBytesPerEm per em plus kLineEndBytes. Unbounded sides (negative) count as kUnboundedSide, and the whole result is capped at kMaxBytes. The bound has to overestimate, so that cutting never changes what is drawn: the ellipsis I add sits past anything the box shows. The attributed constructor should use the smallest font size among its runs, since small text packs more bytes. Doing the cut once inside TextLayout, rather than in each widget, covers every caller, measurement functions like sizeWithFont included.

The cut depends on the line-break mode. Tail-style modes keep the first maxBytes and append kCutMark. Middle truncation keeps half from the front and the rest from the back. Head truncation shows the end of the text, but I still keep the first character, up to four bytes, because its language decides how pango draws the truncation's own mark. Cuts must fall between characters, so I reuse Utf8Text::cut, which I am moving into platform. I also add a lastPart that skips at most three continuation bytes forward. Bytes that are not valid UTF-8 still count one each. A cut that lands inside the first character leaves only the mark.

The attributed path is the fiddly part. Run offsets refer to the original text, so each run has to be mapped to up to two ranges. One is the part before headEnd. The other is the part after tailStart, shifted by headEnd plus the mark's byte length. A run lying wholly in the dropped middle gets no range. The default black colour then has to cover the shown text's size rather than the original length.

For diagnostics and tests I will record the largest byte count any layout took, in an atomic updated with a compare-exchange loop. It gets a reset hook, and a text() accessor returns what pango actually holds. Utf8Text's new home in platform means its includes elsewhere probably need updating; I still need to check those callers.

Tests should pin the cut on its own: within the limit the text stays whole; a limit inside a Chinese character cuts before it; head truncation keeps the first character and a tail starting on a character boundary; middle truncation keeps both ends; invalid bytes count singly. Then a megabyte-long label in a small box should lay out only a few kilobytes containing the mark, the same text a bare TextLayout with that box produces, under tail, head and middle truncation. Measuring it within its box should also stay bounded.